The test helper that checks a run ending because its next board is damaged only asserts loosely. It accepts any single message box containing "the run ends here" and any problem line mentioning "the run ends". That lets wrong wording, extra problems, or a problem naming the wrong layout slip through. The test should pin the exact message text the user sees and the exact set of logged problems, including the damaged layout's path.

Right now `continuedWithItsNextBoardGone` joins every message box's title and text into one string. It then checks that there is exactly one box and that the string contains "the run ends here". Problems are checked only with `std::ranges::any_of` for a line containing "the run ends", so other unexpected problems in the set pass unnoticed. The file also uses `std::set` without including `<set>`, relying on some transitive include, while `<algorithm>` is only there for `any_of`.

I'll collect the box texts into a `std::vector<std::string>` and compare them with `EXPECT_EQ` against a one-element vector holding the full two-line message. That checks the count and the wording in one assertion and prints both sides when it fails. The problems set gets compared whole with `EXPECT_EQ` against a single expected line that names the layout as "media/levels/" followed by `ROAD_PAIR_BOARD` and says it holds no tile. Titles are dropped from the check because the text alone identifies the box. Then I'll swap the `<algorithm>` include for `<set>`. The exact strings need to be checked against the code that produces them.